The controller sources, and the command-line front end and parsing helpers beside them, use inconsistent layout. Some `if` bodies and `case` labels sit on the same line as their condition and some don't. Several long calls and ternaries run past a comfortable width. This makes diffs noisy and reviews harder, because every edit invites reflowing its neighbours by hand. I want the code brought to one uniform, mechanically reproducible style: single-statement bodies on their own line, one statement per case line, and long expressions wrapped consistently. Behaviour must not change at all.

Right now the code mixes styles freely. In the config loader, the trailing-slash strip loop and the `SKIVADDON_CA_FILE` check each put their body on the condition line. The destructor and `WaitForWorker` are one-liners. The `switch` in `OnCheckClicked` packs `pair(...)` and `break` onto each case label. The other sources do the same with early returns like `if (!SharedTaskChecks()) return;`. They also have long argument lists such as the `LoginExchange` call and wide ternaries for the rollback question and the hex-digit conversion in `ReadQuoted`. Nothing is wrong functionally.

I'd rather run one formatter pass over all of these files together than hand-tidy the worst spots. A partial cleanup just recreates the inconsistency, and hand edits drift again. A formatter can be rerun and checked. So every place these files break a pattern gets the same treatment in the same pass: short bodies on their own line, expanded case labels, and long calls and conditional expressions wrapped at the column limit. Whatever configuration drives this probably needs to live in the repo so later edits stay consistent. That file and any CI check still need a look.

The risk is purely semantic drift, so I'll be careful where reflowing touches expressions. That means the ternary precedence in the hex-digit math, the `case 'x'` block with its braces, and the aggregate initializer passed to `LoginExchange`. None of the tokens should change, only whitespace. Korean string literals must stay byte-identical. The existing tests should pass unchanged. The useful check is that the build output is identical or that the full test suite is green, plus rerunning the formatter to confirm it is idempotent.